When a Channel on Linux cannot get the descriptors its event loop watches, for example because the process has run out of descriptors, the join should fail in the session step with a message that begins "cannot make a descriptor to watch: " followed by the real reason. It should leave no descriptor open, and a later join should still succeed. Today the Channel makes these descriptors itself. That failure path is hard to trust, and tests cannot simulate it. The watched descriptor should come from the platform layer, where failures can be injected and every step closes what it opened.

Today, on Linux, `join_steps` builds what `event_fd()` returns by hand. It calls `epoll_create1` to get `watch_fd` and `eventfd` to get `waiting_fd`, then adds the process's delivery descriptor and `waiting_fd` to the epoll set with `epoll_ctl`. If any of these steps fails, it reports `std::strerror(errno)` and returns false. `leave()` closes both descriptors, and `inbox_changed()` writes or reads the eventfd, using a `signalled` flag to track whether it is readable. These are raw `::` calls, so a test cannot make them fail.

The failure path is where I have doubts. When `epoll_create1` succeeds but `eventfd` or an `epoll_ctl` fails, `join_steps` returns with `watch_fd` still open. Whether it is closed then depends on whether `leave()` runs for a join that never completed, and I need to check that. It probably does not run in every case, so the descriptor probably leaks. The error text also reads `errno` after the whole chained expression has run, which works but is fragile. It doesn't match how the other steps use `because(...)` with the reason the platform layer recorded.

I'll move the whole thing into `platform::WaitSet`, declared next to `event_fd()` and `dispatch_pending()`. `open()` builds the set and returns false with the reason recorded for `last_error_text()`, and leaves nothing open when it fails. It also fails when there is no `event_fd()`. `close()` resets `fd()` to -1. `mark(bool)` sets or clears whether the descriptor is readable. The descriptors live behind a `unique_ptr<Descriptors>`, so destroying the object closes them. The Linux side can then go through the `Syscalls` table, so tests can swap out `epoll_create1` and `eventfd`. I could instead patch the cleanup inside Channel, but that would keep untestable raw syscalls, and the epoll and eventfd headers, in a file that otherwise works only through the platform layer.

In the Channel, `watch_fd`, `waiting_fd` and `signalled` become a single `platform::WaitSet watch`. `can_receive` becomes const again and still requires `platform::event_fd() >= 0`. A failed `watch.open()` reports `JoinFailure::kSession` with `because("cannot make a descriptor to watch")`. `leave()` calls `watch.close()`, and `Channel::event_fd()` returns `watch.fd()` while joined. `inbox_changed()` keeps the `busy` guard, so a Channel's own dispatch or send still syncs the descriptor only once at the end. It now just calls `mark(!inbox.empty() || delivery_error)`. That means `WaitSet` has to take over the check that skips redundant writes and reads, which the `signalled` flag made. It must also check whether it is open, which `waiting_fd < 0` used to cover. The unistd, epoll and eventfd includes come out of this file.

Some edge cases matter. Another Channel's dispatch can take in this channel's notifications, and the set must still wake this Channel's watcher, so the delivery descriptor has to stay in the set. `mark(false)` must drain the eventfd completely. Calling `close()` on a set that was never opened, or calling it twice, must do nothing.

The test keeps one Channel joined, so the process's delivery descriptor is already open and only the new Channel's descriptors are in play. It then makes `epoll_create1`, and separately `eventfd`, fail with EMFILE through `ScopedSyscall`. For each case it checks that the join fails with `kSession`, that the message starts with "cannot make a descriptor to watch: " and contains `strerror(EMFILE)`, and that the count of entries in /proc/self/fd is the same before the Channel is created and after it is destroyed. The eventfd case is what catches a leaked epoll descriptor. Finally, with the syscalls restored, the same name joins successfully.